The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Table-style test cases are aligned by hand in ways that drift. Short inline helpers sit on one line in some places and not in others. Include order varies between files. I want the whole project, tests included, laid out the same way everywhere under the project's formatter settings, so that running the formatter changes nothing. This keeps reviews focused on real edits. Behaviour, messages and test expectations must stay exactly as they are.

The RequestStore test file currently mixes layouts. The `cases` table in DuplicateNumberOnlySameKindThisYearOtherRequests has its two-per-row entries padded by hand, and the padding no longer matches what the formatter computes. In ChildrenInOtherRequestsPerKind, two rows (the "via child 2" and "kind 3 child 23" cases) carry lambdas that use the comma operator and run past the line width. The final EXPECT_EQ against `ChildrenElsewhere(...)->question` wraps its arguments in a way that no longer fits either. The same kinds of drift show up in the neighbouring test and source files: overlong return expressions, one-line function bodies such as `parentCnp` and `childCnp`, and a column-aligned string table.

The code as it stands does not match what the formatter produces under the project's settings. The obvious alternative is to hand-fix only the worst offenders, but that just produces another style that drifts. I would rather run the formatter over every file and accept its output wholesale, including the re-padding of the `cases` columns and the breaking of long rows after the fourth field. Once the output is uniform and reproducible, later changes show only real edits.

I have to watch a few things because this should be purely cosmetic. The expected message in the ChildrenElsewhere check is built from adjacent string literals, including the "\r\n" separators and the "!" placement. Re-wrapping may move where the literals sit but must not split or join text differently, so the concatenated string stays byte-identical. The lambdas that assign two fields with the comma operator must keep both assignments; only their line breaks move. In the request checks file, the formatter puts the unit's own header, `requests/RequestChecks.h`, ahead of the others. That header then has to compile on its own, so I need to confirm it includes what it uses rather than relying on earlier includes.

Beyond the test files, the same pass touches the column list, the update SQL builder, `CalitateItems`, and the message assembly in `DuplicateNumber`. All of these are whitespace and line-break changes, and none of the listed names, column strings or message fragments should change. Anything I find that the formatter would break in a way that changes meaning, such as a macro or a comment-sensitive region, probably needs a targeted exclusion rather than a manual layout.

For verification, the existing tests are the contract: every case in these tables should pass unchanged, with the same expected counts, found flags and message texts. A second formatter run over the tree should produce no further changes, which shows the result is stable and the formatter settings are the only source of truth for layout.